A background refresh of the calendar currently blocks the window while it reads from the server, like any request the user starts. The lists and their items cannot be used until it finishes, so a slow server freezes the window for a refresh the user never asked for. The refresh should run while the window stays usable, and items should open meanwhile. Its result should reach the lists once no dialog or request is holding their items. Separately, there is no way to drop the local copy of a calendar. Users want a "Forget this calendar..." command, asked for first, that deletes the local copy of the calendar shown, empties the lists and leaves the server untouched.

Today SyncLists runs the whole fetch inside a TBackgroundWork: FetchSync, and for whole lists the EventLines and TaskLines built from the fetched items. It then applies the sync and fills both lists in place. BackgroundRefresh goes through the same path, so an unrequested refresh holds the window like a request does. I want that refresh to become its own job, a TRefreshJob that calls the calendar from a worker while the window goes on. The job's result is a TRefreshOutcome holding the fetched data and the ready-made lines. The outcome must not be applied while an editor holds an item or while a request runs. I therefore split out an ApplyRefresh that takes an outcome, and SyncLists becomes a fetch step followed by ApplyRefresh.

When the job ends, RefreshEnded either applies at once or parks the outcome in FPendingRefresh. A short FApplyTimer then checks again with ApplyPendingRefresh until CanApplyRefresh holds. I could hook every dialog close and request end instead, but polling keeps that logic in one place. Anything that makes the parked outcome stale must drop it: a foreground sync (SyncLists resets it before applying), ForgetCollection, and FormDestroy. FormDestroy also has to delete FRefresh before the calendar is deleted, because the worker uses the calendar until it ends.

Requests and the refresh must not overlap on the calendar. ConnectBtnClick cancels FRefresh, and Request has the work claim the calendar before its handler runs, because the handler may change the calendar's settings before its first request. Escape should also cancel a running refresh. The new member types need forward declarations only, so the header gets declarations for QAction, TRefreshJob, TPendingRefresh and TRefreshOutcome, and a unique_ptr member.

For the forget command I add FForgetAction next to Reload everything in AddRefreshCommands, and the window gets an actions context menu. UpdateControls enables the action only when idle and a collection is shown. For that reason AddRefreshCommands must now run before UpdateControls in the constructor, and FApplyTimer must exist before it. ForgetCalendar asks first, then deletes the local copy and empties the lists. Tests should pin down the following. The lists stay enabled while a held refresh runs. An event edited during a refresh, whether changed or removed on the server, is stored after the refresh and keeps the user's edit. Other refreshed items reach the lists only after the editor closes. Forgetting removes the copy's folder.